The helper functions of dbextrz.h report failure only by returning false, -1 or -2. They swallow every exception, so a caller cannot tell why an open or a check failed. Examples are a locked file, a broken table, running out of memory, or a table already open with the other access mode. A Transaction whose rollback fails in its destructor also loses the reason without a trace. Callers need a per-thread way to read the reason of the latest failure that was reported by a result. A success should clear it. The header's notes on filter and SQL text quoting also need to match what is accepted.

Today each function in dbextrz.h wraps its body in try/catch(...) and maps any exception to a bare result. OpenDBTable, for example, returns false, and DBFileExistsAndFilled returns -1 or -2. For an already-open table, OpenDBTable returns false when the access differs but does not say so. Table's destructor also wraps Close in a catch-all, which suggests Close can throw, though the header promises only to drop the edit and roll back. The result is that the reason is thrown away everywhere. The catch-all also hides real faults that should surface.

I will keep the reason in a thread_local string in the table layer and expose it as LastError, SetLastError and ClearLastError. They have to be public because dbextrz.h sits outside the class and a Transaction destructor must also record into it. The storage is thread-local because a table is used from one thread at a time, and one program's threads must not overwrite each other's reasons. I could have given the helpers an out-parameter instead, but that would change every call site. A small Reported wrapper in the dbextrz implementation clears the error, runs the body, and catches only TableError, std::system_error and bad_alloc, saving what() or "out of memory". Anything else is a programming fault and should propagate. For the access-mismatch case there is no exception, so a Fail helper sets the message and returns false.

SetLastError must be noexcept, because it runs inside destructors and catch blocks. If assigning the reason throws bad_alloc, it falls back to assigning "out of memory". That text is short enough to sit in the string's inline buffer, so it allocates nothing. LastError itself returns a copy and may throw; that is acceptable. Close should become noexcept so the destructor can call it directly, and the implementation of Close must be checked to make sure it really cannot throw. While I am in the header I will also document that doubled quotes stand for one quote in filters and in Query SQL. Comments pass through in SQL but raise BadName in filters. A malformed number in a filter raises Database.

Tests should check several things. A successful helper call clears a stale error. A failed open of a busy or corrupt table leaves a non-empty reason. OpenDBTable with a mismatched access names the current mode. DBFileExistsAndFilled returns its two failure codes with a reason for the unreadable case. Errors on one thread stay invisible on another. A Transaction rollback that fails in its destructor leaves a reason.